When a vCard holds a stray "END:VCARD." line, a nested card's BEGIN, or 3.0's "PROFILE:VCARD", the reader keeps these as ordinary properties and writes them back. Every reader then sees a card end or open early, so the saved contacts come out broken. They should be dropped as file framing, not kept as contact data.

Today kPropertyKinds maps only VERSION and PRODID to onFileProperty, which does nothing with the value. Any other name falls through to the catch-all that keeps the property whole. So a BEGIN, END or PROFILE that the lexer hands over as a property gets stored and later written out verbatim. Once written back, "END:VCARD." ends the card early and BEGIN opens a new one. I could teach the lexer or the writer to refuse these names. Routing them to the existing no-op handler is smaller, though, and treats them like the other file-level properties. I mark them false, false like VERSION and PRODID, and extend the comment on onFileProperty to cover boundaries.

The round-trip counter, propertyCounts, must skip BEGIN, END and PROFILE too. Otherwise it expects them back and the comparison fails. It should also fold names to letters, digits and "-", the way the writer now does through validName. A test should read a card containing "END:VCARD." mid-card plus PROFILE, write it back, and check that one card with its other properties comes out.